The grid tool takes an effect size d directly. It cannot work out the effect size of a composite of several predictors from each predictor's d, their weights and their intercorrelations. Users have to compute that by hand. The plot is also fixed today: the x axis, log scaling, title and size cannot be chosen, and the text table's columns cannot be picked. I want the grid to accept a composite's predictors, either with their correlations listed inline or with a full matrix read from a CSV file. I also want the plot to be configurable, and every invalid or mismatched combination should be rejected with a clear message.

Right now `parse_options` knows a fixed set of valued options. `set_valued` treats anything that is not a scenario option or `--jobs` as the plot file name, and it only rejects an empty name. `missing_option` insists on `--d`. There is no way to shape the plot or the text table, and no way to describe a composite predictor. The options struct in the header is gaining `predictor_d`, `weights`, `intercorrelations`, `columns` and a `PlotOptions plot`, so the parser has to fill all of these in.

For the plot I add `--x`, `--log-x`, `--title`, `--width` and `--height`. `--x` accepts only the six scenario option names without their dashes, which keeps it aligned with the `given` array in `plot_error`. The sizes go through `parse_int64` and are checked against `MIN_PLOT_SIZE` and `MAX_PLOT_SIZE`, which probably live in the plot options header. The plot file now has to end in .svg, .png or .pdf, and `plot_format_of` derives the output format from that ending. That makes the old catch-all branch in `set_valued` stricter, so a bad extension fails at parse time rather than when writing the file. The plot modifiers are meaningless without `--plot`, so I reject them in that case. I detect that by comparing width and height with their defaults. I also reject an x option that was not given, with `--d` counting as always given. `--log-x` needs every value on the chosen axis to be strictly positive. When `--x` is absent the axis defaults to applicants, and I assume that matches the renderer's default, which still needs a look.

For the composite I resolve everything at parse time and store the single resulting d in `o.d`. That way nothing downstream changes: the grid machinery keeps seeing one effect size. The alternative of carrying predictors through to the scenario runner would touch far more code for no gain, because the composite d does not depend on the scenario. The consequence is that `--d` and `--predictor-d` must exclude each other. `--weights` and `--intercorrelations` without `--predictor-d` are errors. And `missing_option` must accept either `--d` or `--predictor-d`, although after resolution `o.d` is filled anyway.

The correlation matrix comes in two shapes. An inline list holds the upper triangle, n(n−1)/2 values, and goes through `matrix_from_upper_triangle`. A name ending in .csv is read as the full n×n matrix. I cap the file read at 1 MiB: `read_small_file` reads one byte over the cap and fails if it gets that many, so a huge file is refused rather than truncated. Rows are split on newlines, trailing CR and spaces are trimmed, blank rows are skipped, and cells are space-trimmed before `parse_real`. A single predictor needs no matrix and gets {1.0}. The weights, when given, must match the predictor count. There is a limit of 100 predictors. Validation of the matrix itself (symmetry, diagonal, and probably positive definiteness) stays in `correlation_matrix_error` in the composite model, and the composite computation can fail too, for example on a zero-variance weighted sum. I prefix each error with the option it came from.

Other files are affected. The header needs the new fields. The column parser comes from the columns header. The plot renderer and its tests change alongside: legend labels for every line, and markers counted by `<title>`. The progress text gains an estimate of the time left.

Tests should pin the mutual exclusions and the upper-triangle count message. They should cover a CSV matrix with CRLF line endings and blank lines, a CSV that is too short, a single predictor without correlations, and a weights-count mismatch. For plotting they should check the rejected file extension, `--log-x` on a zero value, `--x` naming an option that was not given, plot modifiers without `--plot`, and that the composite d lands in `o.d`.